TryStrToInt and StrToInt reject hexadecimal text that fills all 32 bits, such as "$FFFFFFFF". The class library reads that as the int -1, and settings files often write colours and masks that way. The same holds for 64 bits: "$FFFFFFFFFFFFFFFF" is refused as an Int64. Because of this, the ini file code keeps its own integer parser instead of using the shared routines.

Hexadecimal should give the type's bits, and decimal should still have to fit the type's range. Then one parser can serve the string functions, the ini files and other settings readers.

ParseInt64 builds an unsigned magnitude and caps it at 2^63 − 1, or 2^63 when a minus sign is present. It applies that cap whether the digits are decimal or hexadecimal. TryStrToInt calls it, then rejects anything outside int's range. So "$FFFFFFFF" parses to 4294967295 as an Int64 and then fails the int check. Int64 hexadecimal above 0x7FFFFFFFFFFFFFFF fails outright. The ini parser works around this with a private ParseInteger that knows about 32-bit hex. I want the shared routines to behave like that parser so it can be deleted.

Hex has to be judged against the width of the target type. Parsing wide and narrowing afterwards loses that. "$FFFFFFFF" must be the int −1 but the Int64 4294967295, and no check on a 64-bit result can tell those two cases apart. So I'm making the parser a template, ParseInteger<T>, that works in make_unsigned_t<T>. Its limit is the unsigned maximum for base 16. For decimal it is T's maximum, plus one when the number is negative. The result is the magnitude, negated in unsigned arithmetic when needed, then cast to T. TryStrToInt64, TryStrToInt and StrToInt64 all call it with their own type, and the separate range check in TryStrToInt goes away.

The overflow test stays as magnitude > (limit − d) / base, with the digit now unsigned so nothing mixes signs. The multiply-add is cast back to U so that int's 32-bit arithmetic wraps the same way 64-bit does. A sign with hex negates the bits, so "-$1" is −1 and "-$FFFFFFFF" as an int is 1. That matches the ini parser I'm retiring. Decimal limits are unchanged for Int64: −9223372036854775808 still parses and 9223372036854775808 still fails. For int, −2147483648 parses and 2147483648 does not.

Besides this file, the StrToInt comment in the header needs to describe the decimal-range versus hex-bits rule. The ini code drops its own parser and includes StrUtils. The database credentials reader can use TryStrToInt for its timeouts instead of strtol. Its accepted set probably changes a little, since blanks around the number and hex now pass. I should check that this is acceptable. Anything else calling TryStrToInt still needs a look, because hex values it used to refuse now succeed.

Tests should cover:
- "$FFFFFFFF" as int gives −1, and as Int64 gives 4294967295.
- "$100000000" fails for int.
- "$FFFFFFFFFFFFFFFF" as Int64 gives −1.
- Decimal edges on both sides for both types: "2147483647" and "-2147483648" succeed for int, and "2147483648" fails.
- "-$1" gives −1.
- Empty digits after a prefix fail, as do stray characters.